In the Serbian, Croatian and Bosnian case of `AnsiCodePageOfLanguage`, one over-long line both looks up the sublanguage and picks the code page. It is hard to read and review. It should read clearly, and the code page it returns must not change.

Right now the `kSerbianCroatianBosnian` case keeps a `kCyrillic` table of sublanguages: 0x03, 0x07, 0x08, 0x0A, 0x0C, 0x19 and 0x1B. It runs `std::find` over that table and, in the same return expression, compares the result to `std::end` and chooses 1251 or 1250. The logic is correct, but the line runs far past the width the rest of the file keeps. The membership test and the choice of code page are tangled together. I want to pull the membership test into a named `cyrillic` bool and return `cyrillic ? 1251 : 1250`. That way the comment about Cyrillic sublanguages lines up with a name in the code.

I could switch to `std::any_of` or write a switch over the sublanguage values. Either would change more than the layout, so I keep `std::find` and the table as they are. This is a readability change only, so the mapping stays the same. Existing code-page tests should still pass untouched. If no test covers this case, I would add two: a listed sublanguage such as 0x03 should give 1251, and a sublanguage outside the table should give 1250.